The cell window cannot copy a selection with the mouse. The only way to get text out is to copy the whole visible page. Users should be able to press on a cell, drag, and release to put that text on the clipboard. Within one row this should copy the words under the press and the release. Across rows it should copy those whole rows, each ending with CR LF.

Today TQNWindow handles keys, background erasing and command 410 (CmPageCopy), which walks every visible row through GetCopyRow and the frame's shared row buffer. No mouse messages are in the response table, so clicks do nothing. I'll add handlers for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. They track the press cell and the current drag cell, and I'll reuse the existing mouseState field. Bit 0x8000 marks the click that activated the window, which must be swallowed. The value 2 means a drag is in progress. A press outside the grid is ignored. Move and release positions are clamped to the grid by a private CellAt helper. If a mouse move arrives without MK_LBUTTON, the release was probably lost, so I treat the move as the release.

The text itself comes from a separate SelectionText so it can be tested. It first orders the two ends so a backwards drag works. It rejects rows outside the window. Across rows it copies whole rows the same way CmPageCopy does. Within one row it clamps to the row length and widens both ends while CharClass matches, except class 3 (double-byte). It must never split a CP932 lead byte from its trail byte. The test should drag from a row up to the row above it and check that both whole rows land on the clipboard. It should also check a click-drag inside one row that yields one whole word, and that mouseState returns to 0.